The window's final status report and the print mode's report differ. Print mode shows the file and row counts, like "検索終了 (3/5)", but the window shows only "検索終了" and words unreadable files differently. Both should show the same report text, word for word.

Right now the print consumer's SearchEnded builds its report from End.Report, End.DetectFile, End.DetectLine and, when End.Unreadable is above zero, the unreadable count, using TextReportCounts or TextReportCountsUnreadable. Those texts live in the command line's own texts. TMainForm::SearchEnded builds something else. It shows End.Error if there is one, and otherwise End.Report, optionally wrapped in TextReportUnreadable ("%1 (読めないファイル: %2)"), with no counts at all. Two formatting paths have drifted apart.

I'll move the two count texts into the search texts and put one FinalReportText(End) in search/SearchReport.h that both callers use. I'll drop TextReportUnreadable. The print consumer still sets FFailed on unreadable files. I still need to check how the window's error case fits the shared helper. The tests should expect "検索終了 (1/1)", "検索終了 (1/1, 読めないファイル 1)", and a stopped search starting with "検索中止 (". An end-to-end test should compare the window's status panel with the print mode's last report line.